The firmware area bounds (0x1040000 up to 0x1100000) are hard-coded in the image inspection header, apart from the flash map. The CLI messages and the benchmark also repeat those addresses and the marker word as literals. Each should follow the flash map, so that a change to the sector layout cannot leave a stale copy behind.

Today the image report header defines kFirmwareAreaFirst and kFirmwareAreaEnd as fixed numbers. The S-record inspector checks each record against them, padded to whole words. The CLI problem text quotes them, and it spells out the marker word range as "0x1040000..0x1040003". The flash map already lists FIRMWARE_SECTORS, FIRMWARE_MARKER_ADDRESS and FIRMWARE_MARKER. So the same facts live in several places. I want the area bounds derived in the flash map itself. The first bound is the first firmware sector. The end is the last sector plus the spacing between the first two, because the last sector is taken to be as large as the ones before it. That gives 0x1100000. I'll drop the two constants here and keep the fitsFirmwareSectors comment, now stated as the half-open range of the new names.

The callers then move over to the new constants. The inspector's bound check and the CLI Problem text use them. The marker message is built from the marker address and size, and the benchmark's area start and end come from the same place. A test should check that the derived bounds still equal 0x1040000 and 0x1100000. It should also check that the two messages read exactly as before.